The inline bit reader that the decoder calls for every field of every slot still does end-of-report bounds work and byte-loop setup on every call, even for fields well inside the report. The common case should be lean while keeping identical results everywhere.

Today readBits is fully inline. Each call checks first against length, clamps bits against the bits still available, and then either does one unaligned 8-byte memcpy on little-endian machines with at least 8 bytes left, or falls back to a byte loop. All of that sits in every caller. Yet most fields lie well inside the report, where the clamp never matters. I want the inline body to do only the argument checks, one memcpy, a shift and a mask. Anything within 8 bytes of the end, or any big-endian build, should go to an out-of-line readBitsNearEnd that keeps the existing clamping and byte-loop logic.

I move that logic rather than duplicate it, so readBitsNearEnd still does its own first >= length check. That path needs std::min, so I should check that the right header is included. The fast-path test, first + sizeof value > length, has to send exactly the cases the old memcpy branch rejected. Tests should pin down a few things: fields ending exactly at the last byte, fields crossing the end, which must read as truncated, a first byte at or past length, which must give 0, 32-bit fields at shift 7, and reports shorter than 8 bytes. All of these should match the previous results.